The sections pane only reacts when someone clicks a row. When the rest of the view moves to a section through its own navigation, the pane does not highlight or scroll to that section. After a re-sort or a new reference, any row highlight points at the wrong section. The pane should show the view's current section, keep it across sorts and comparison changes, and not echo it back as a user choice.

Today SectionsPane emits sectionChosen from cellClicked and keeps no record of which section is current. Fill rebuilds the rows in sort order through order_, so nothing re-selects the right row afterwards. There is also no way for the view to push its own current section into the pane. I am adding a public MarkSection taking std::optional<std::size_t>, which uses std::nullopt to clear. It stores marked_, finds the row with RowOfSection, then selects and scrolls to it. A missing row clears the selection. It must not emit sectionChosen, or the view's navigation would feed back into itself. The cellClicked handler also sets marked_. I am also fixing the garbled comments on fitting_ and resizedWhileFitting_.

Fill ends by calling MarkSection(marked_), so the mark follows its section through sorts and new comparisons. ShowComparison drops marked_ when there is no comparison or when the index is past the end of sections. The test should cover several cases. It marks a section far down a short pane and checks that the row is scrolled into view. It re-sorts and checks the mark moves with its section. It changes the reference and checks the mark stays. It clears the mark, then shrinks the section list so a mark past the end is dropped. Throughout, it checks that sectionChosen never fires.